The log tool tests build their sample send logs by hand, copying the text and HTML layout that the program's own send log writer produces. If the writer's format changes, the samples drift and the tests keep passing on a stale format. The fixtures should come from the real writer, gathered in one shared helper, and overlapping tests should go.

Today the helper's `logText` spells out every line of both log forms itself: the 【送信日時】 block, the HTML head with the Shift_JIS meta tag, the img tag. That repeats knowledge the mail code already holds in `sendLogTextLines` and `sendLogHtmlLines`. I am moving the helper to fill a `SendLogInput` and call those functions. I am also folding what the separate sends header gave the sorting tests into `logtool_support.h`. The sort tests will include that header instead, and this log folder test no longer needs the sends header at all, since nothing here uses it. Any other file that still includes the sends header needs a check before it goes away.

While consolidating I am dropping tests whose cases overlap elsewhere. That covers the sorting order and missing-folder cases, the file-form table, and here the folder-chooser test that clicks `btnDirSelect` with a cancelled and then a given answer. I should confirm the choose and cancel behaviour and the recorded folder request are still covered somewhere before removing that test. The section header becomes just "open", ahead of the URL catcher tests, which stay. The remaining tests should still show the log folder text and the remembered valid directory unchanged.